The rolling median, quantile and percentage-rank kernels rest on a sorted window whose insert and replace logic is being rewritten for speed. Nothing today checks their output, window by window, against a plain reference. A wrong search bound or shift could slip through unnoticed. We want a test that recomputes each window by sorting its present values and compares the results on awkward inputs: NaNs, ties, signed zeros, short windows and min_periods. It should cover the median, the quantile at 0, 0.8 and 1, and the average-tie percentage rank. This matters most around the short-window and long-window search paths.

The sorted window currently keeps a reserved vector. It inserts with upper_bound and a vector insert. Its replace finds the leaving value with lower_bound and the entering value's place with upper_bound, then does one memmove in whichever direction applies. I am replacing that with a fixed-capacity buffer and a locate step. For windows of up to kCountUpTo values, locate counts instead of searching. Above that, it runs the out, in-upper and in-lower searches side by side with branchless halving. The boundaries are where mistakes hide: strict versus non-strict comparisons, the final adjustment after halving, and the switch between counting and searching. The median, quantile and rank kernels read straight from this buffer, so any off-by-one shows up there.

I want a brute-force oracle rather than hand-picked expected values. For each index I take the present values in the window, probably through the same helper the extremes test uses, and sort them. The median is the middle value, or the mean of the two middle values. The quantile is linear interpolation at q*(m-1). The rank is the average tied rank divided by m, computed from lower_bound and upper_bound on the sorted copy. Running every shape in kShapes over the nasty generator, with a seed tied to n and window, should reach sizes on both sides of the counting threshold. It should also bring in repeated values and NaNs.

There are several edge cases. When the window has no present values, or fewer than min_periods, every output must be NaN. When the current value itself is NaN but the window qualifies, the rank must be NaN, while the median and quantiles still come from the present values. The quantile at 0.0 and at 1.0 should land exactly on the ends with no interpolation arithmetic, so the oracle returns win[lo] when the position is whole. Comparison uses a small helper that accepts both-NaN or ==. That makes a signed zero compare equal to a zero of the other sign.

Each comparison sits under a SCOPED_TRACE with n, window and index, so a failure points at the exact window. The kernel rewrite itself lives in the other file.